The registration window is slow on large competitions. Every command reads one athlete's rows from the competition's registration table, and that table has no index on the athlete code, so each read scans the whole table. Each registration table should get such an index once. It must be an ordinary index that other database tools can still open and check.

When a competition is opened, prepareRegistrationTable runs EnsureInsertionOrder on the table named by registrationTable(number) and then returns. Nothing indexes codatl, but every command of the window filters on it. I plan a Store method that runs CREATE INDEX IF NOT EXISTS named after the table with a _codatl suffix. Because of IF NOT EXISTS, repeated opens do nothing and no existence check is needed first. The flow calls the method right after EnsureInsertionOrder and discards its Status. On a read-only file the index cannot be created, and the commands still work, only more slowly, so a failure here must not block opening the competition.

The maintenance test should call the method twice for competition 57 and check that both calls succeed. sqlite_master should then hold exactly one index on nprg57, with the expected plain CREATE INDEX text. Finally integrity_check should return "ok", which shows the file is still ordinary SQLite.